Every value push, function call and frame change in the script interpreter pays for an out-of-line call just to bump or drop an object's reference count. This shows up as overhead on hot paths. Counting should cost almost nothing, with behaviour unchanged, including how and when unreferenced objects get destroyed.

Right now retainObject and releaseObject are declared in the header and defined in the source file. So even the common case goes through a real call: a plain increment, or a decrement that leaves the count above zero. releaseObject tolerates a null object, returns early while the count stays positive, and only then does the heavy work. That work is skipping during teardown when context.destroying is set, then destroying through a work list so long chains don't recurse. I want the cheap part inline and the heavy part kept out of line. That way the header grows only by the counting and callers don't bloat. So I split the function. The null check and the decrement-and-test move into the header. The rest becomes destroyUnreferenced, which keeps the destroying guard and the work list exactly as they are.

Frame clearing does four setCounted(…, nullptr) calls on every call. I'm adding an inline clearCounted for those slots. It returns early on an empty slot and nulls the slot before releasing, so destruction never sees a dangling pointer. dropListProgram also skips freeActionProgram when listProgram is already null. Tests should check that counts and destruction order stay the same, including releasing null, deep chains, and releases during teardown.